The status bar decides how narrow the main window can get. The window's minimum width is the sum of nearly every pane, so on a small screen it cannot be made narrower. Only the pointer readout gives way, and it is simply cut off on the right. The bar should also gain a pane that gives the image and its compression in the units people read. When the window is narrow, the bar should shorten or drop its least useful panes, and the window should be allowed down to a modest fixed minimum width.

Today `CreateStatusBar` gives each pane a minimum width equal to its resource string's width, plus the frame and a little padding. The pointer readout is the exception: it has a minimum of 0, a maximum of its text width and an Ignored size policy. `OnCreate` then adds up every pane's minimum width plus `kPaneSpacing`, skipping the pointer pane, adds `kStatusBarMargins`, and uses the total as the window's minimum width. The cause is therefore plain: the bar never adapts, so the window has to stay wide enough for all of it. Adding a summary pane would only raise that floor, and the pointer pane ends up clipped rather than shortened.

I want the dependency reversed. The window gets a fixed minimum width, `kMinWindowWidth` of 480, next to the existing height minimum. The bar works out what fits in whatever width it has. I could keep tuning size policies and let the QStatusBar layout squeeze panes. That is the approach the pointer pane already uses, and it only clips and can't decide which pane matters. Instead each pane keeps a fixed width and I choose explicitly. A priority function ranks the panes. The design's label/value pairs go first, starting with width, because the summary repeats their numbers. Then come the message pane, the summary and the zoom, with the pointer readout last. The fitting decision itself goes into a separate pure helper, `CStatusLayout::Widths`. It takes each pane's natural width, the narrowest it may shrink to and its priority, plus the available width and the spacing, and returns a width per pane, with 0 meaning hidden. It can be tested without a window.

Only the summary and pointer panes may shrink. Their floor is the width of "0000, 0000" in the bar's font, or their natural width if that is smaller, because the first characters still say something useful. To show a shortened pane honestly I need a label that elides. `CPaneLabel` paints normally when the text fits in the contents rect less the margin and two pixels each side. Otherwise it draws the frame and then the text elided on the right with "...".

The natural widths must be captured once, right after the panes are built, in `m_paneWidths`. After that `LayoutPanes` overwrites the fixed widths, so reading the current widths would ratchet them down. `LayoutPanes` runs from an event filter on the status bar's resize events. It subtracts the margins and, when the size grip is on, about 20 pixels for it. It also returns early if there are no panes yet. Panes given 0 are hidden, and the others get their new fixed width.

Other things have to move with this. A new indicator sits between the ratio and the zoom, and it is a sunken value pane bound through the router. It needs a tooltip saying what it shows, and probably a resource string and an update handler elsewhere, which still need a look. Its insertion shifts the indices of the zoom and pointer panes, so tests that addressed them by position will break. I'll add `GetPaneById`, using a `paneId` property stored on each label, so callers and tests can look panes up by indicator. The header also needs the `eventFilter` override and the new members.

Tests should pin the pane count at 14, with the summary, zoom and pointer panes empty and sunken before any image is open. The message pane should still be 98 wide at normal size. Zoom pane texts should be checked through the id lookup. The layout helper deserves its own tests. With plenty of room every pane gets its natural width. As room shrinks, the lowest priority goes first, elidable panes shrink before anything above them is hidden, and the pointer readout survives longest. The widths that come back, plus the spacing, never exceed the available width.